The UI control classes expose their Qt internals through public member accessors such as Widget(), Action(), LineEdit() and Tabs(). This ties every user of the portable control API to Qt. Those handles should sit behind a separate Qt-specific header, reached through free functions in plat. Tests and controls that really need the native object would then include that header and ask for it there.

In the wave dialog test, the check that the QFileDialog hosts the panel while it runs calls d.Panel()->Widget()->parentWidget() and compares the result with the active modal dialog. It also checks that the panel is visible. After Execute returns, it checks that the parent has been reset to nullptr. That reaches Qt through a member of the control class, and those members are going away from the portable headers. Other tests and controls are moving the same way. They call plat::WidgetOf, plat::ActionOf, plat::LineEditOf, plat::ImageOf and plat::CustomCursor, which come from platform/ui/native_qt.h.

So this file needs that include, and each Widget() call becomes plat::WidgetOf(d.Panel()). I am keeping the assertions exactly as they are. The test still pins down three things: the panel is reparented into the file dialog, it is visible while the dialog runs, and it is given back with no parent afterwards. Only the way the test reaches the QWidget changes. I considered keeping member shims for compatibility, but that would leave Qt types in the public API, which defeats the purpose. Other call sites across the project probably still need converting, and those still need a look.